The access-code dialog still uses placeholder names: its line edit is called Edit1, its text-change handler is Edit1Change, and the dialog's object name is "activeAccessCodeDialog", which reads like the global pointer of the same name rather than the dialog itself. Anyone reading the code or the tests has to guess what these are. The dialog, its field and its handler should carry names that say what they hold and do, matching the descriptive naming now used elsewhere in the UI (the text prompt, the main window). Behaviour must not change.

Right now AccessCodeDialog builds one QLineEdit named Edit1, with the same string as its Qt object name. It polishes the edit first, then sets a white style sheet that carries the password character, then switches to Password echo mode. It installs itself as event filter and connects textChanged to Edit1Change, which reads the text and acts only once it is exactly 10 characters long. The filter treats Escape, Return or Enter in the field as a reject. The dialog's own object name is "activeAccessCodeDialog", the same as the global pointer declared just above the constructor. That makes the two easy to mix up, though the pointer is a variable and the object name is just a label.

I am renaming only. Edit1 becomes codeEdit, Edit1Change becomes codeChanged, and the dialog's object name becomes "accessCodeDialog". The edit's object name string follows its member name. I considered leaving the object names alone and changing only the C++ identifiers. But the old "active" prefix is exactly the confusing part, and the text prompt is getting the same treatment ("activeTextPrompt" to "textPrompt"), so consistency argues for changing both. The comment in eventFilter still mentions the old Edit1KeyDown name, so I am rewriting it to just say what happens: Esc or Enter in the field cancels.

The ordering stays exactly as it is: ensurePolished, then the style sheet, then the echo mode. The existing comment explains why: the password character comes from the sheet and is read when the echo mode is set. The 10-character gate and the reject keys are untouched.

Because codeEdit is public, the header has to change with it, both the member and the private handler. So does every outside user. The acceptance test reaches pass.Edit1 for the echo-mode check and for typing, so it needs updating. I also still need to search for anything that finds these widgets by object name, such as findChild calls, style sheets or saved settings keyed on "activeAccessCodeDialog". In the main window the object name doubles as a settings section, so a lookup by name here is plausible. For tests, the existing acceptance flow already pins the behaviour that matters: the title is "Пароль", codeEdit is in Password mode, and the dialog closes on its own without Enter. Those checks should pass unchanged apart from the member name.